When a program on the other side of the pseudo-terminal writes faster than the simulated serial line drains, the bridge reads everything at once. The excess gets pushed at a full SCI queue. The bridge should take only what the queue can hold, and leave the rest waiting in the device so the writer blocks and nothing is lost.

Today `seance_pty` calls `p.lit()`, which loops on `read` until the device is empty, and hands the whole string to `m.envoie_sci`. If that is more than `machine::capacite_sci` minus `m.file_sci()`, the excess probably gets refused or dropped. The simulator's `lit_pty` does the same thing and counts refusals in `l.refuses`. I could buffer the excess in the session instead. Leaving it in the pty is simpler and gives real flow control, because the other side's buffer fills and its writes wait. So `pont_pty::lit` takes a `max` that defaults to npos and caps each `read` at what is left.

There is an edge case. When the queue is full, `place` is 0, so poll would wake at once on pending bytes and spin. I only poll on the descriptor while `place` exceeds what was just read. Otherwise I sleep for the computed wait. A test should check that `lit(4)` returns "0123", that `lit(0)` returns nothing, and that a later `lit()` returns the remaining "456789" in order.